The program's composition root has grown into one long stretch of wiring. Building the sheet window, filling the shell's hooks and tying every sheet-menu command to its window all sit together, so finding where a given menu item, start-up step or log-in hook gets connected means reading through everything. I want the wiring divided by the part of the program it serves, with the class itself saying where each part lives. The program must behave exactly as it does now; the aim is to make it easier to read and change safely.

Today `Program` declares only a few private helpers. `buildSheetWindow` makes the sheet window, `bindCommands` ties its commands, and `checkWiring`, `selectFirstSheet` and `showPortfolioList` handle the rest. So building the sheet window, its services, its online prices and its place in the main window probably all happen in one body. Every command whose window lives above the shell (imports, booking, expiry, analysis, shell settings, the portfolio list) is probably tied in one long function, and the shell's hooks are probably filled in one place too. That is why the wiring is hard to navigate.

I want to keep one `Program` class and split its work into private member functions grouped by family, each family in its own source file, with a comment on the class that maps each file to what it wires. I am not moving the families into separate classes. Every binder needs the engines `Program` owns and its `ImportValuation`/`ImportWindows` roles, so separate classes would only pass that state around. The sheet window gets one step each for hooks, services, binding, online prices and showing in the main window. `bindCommands` stays as the entry point and calls one binder per menu family. The shell's hooks split into start-up, main window and log-in, the parts of the shell that call them.

Several families need to parent a window to the main window while it exists and to the sheet window otherwise. That choice probably repeats in more than one place now, so I'll keep it in one static `ownerOf` helper taking a `QPointer<frmMDI>`. The pointer goes null once the main window is gone, and then the fallback has to be used.

The new source files need adding to the build. `checkWiring` must still see every hook and command set, so moving code must drop no assignment. Tests should confirm that the wiring check reports nothing unset, that a sample command from each family still opens its window, and that a window opened after the main window closes gets the sheet window as its owner.